When the database is locked by another program and a change fails, the user sees only SQLite's English text, such as "The database file is locked". The user should first get a plain German explanation of what happened, for example that another program is using the database and nothing was changed, with SQLite's own words after it. Today users cannot tell why their edit vanished.

Every SQLite failure currently reaches the user as one exception carrying only message text. That text holds the short description, SQLite's code and its description, the statement and SQLite's message, but the exception carries no result code of its own. So the general error handler has nothing reliable to tell a lock from any other failure, short of searching the English text. I want each throw to carry SQLite's primary result code, so the handler can put a German sentence in front, keyed on the code, such as SQLITE_BUSY. In this file that means PreparedTextStatement's prepare, bind and step failures. The database class gets a method that returns sqlite3_errcode masked to the primary code, and 0 when there is no connection. Its own throws get the same treatment.

In Run, the step failure resets the statement before throwing. The message is already read before the reset, and the code must be read there too, because the reset may change what the connection reports. The exception constructor and the handler's German text still need a look. A test should make another connection hold a lock, click a change, and expect the German lead sentence followed by "The database file is locked".